The Qt front end of the scrivlet control mixes two naming styles. Private members and parameters use camelCase, such as caretOn_, syncingBars_, altFont_, autoScroll_, clipboardInUse_, popupMenu_, defaultPopup_, withCaret and delayMs. The rest of the code base uses snake_case for these. The widget's source and header, the input handling, the text measurer and the print target should all use one convention: lower snake_case for locals, parameters and trailing-underscore members. Public method names and behaviour must stay the same, so that nothing a caller or user sees changes.

The widget class TScrivlet in scrivlet::gui is a QAbstractScrollArea that wraps the core scrivlet::TScrivlet memo. It keeps private state: the alternate font, the clipboard in use, the caret blink flag, a guard flag used while it pushes scroll positions into the bars, an auto-scroll timer, and the popup menus. These members and several parameters are spelled in camelCase. Examples are altFont_, caretOn_, syncingBars_, autoScroll_, clipboardInUse_, popupMenu_, defaultPopup_, withCaret, altFont, runCursor, defaultMenu, delayMs and qtKey. The rest of the code base uses snake_case. The goal is consistency, with no change in behaviour.

I will rename only. The public API stays PascalCase: SetFonts, CaretShown, SetPopupMenu, DefaultPopup, OnInternalPopup and VirtualKeyOf keep their names. Only parameter names inside them change, and parameter names do not affect callers in C++. The Qt overrides, such as timerEvent and focusOutEvent, and the core-facing fields like memo_->Measurer, FontStyle and the Scheduler and Clipboard members of services belong to other interfaces. I leave them alone. Adding a reformatter or a lint rule could come later, but mixing tooling into a mechanical rename would make this change harder to review.

The rename spans several files, so every declaration has to move together with its uses. The header declares the members, the inline accessors CaretShown, HasPopupMenu, SetPopupMenu and DefaultPopup, and the parameter names of SetFonts, PaintInto, SetCursor, OpenPopup and ScheduleAutoScroll. The widget source uses the members in the constructor's init list and body, the destructor, UpdateCaret, UpdateScrollBars, OnScrollAction, OnScrollValue, PaintInto, focusOutEvent and timerEvent. The input-handling source holds VirtualKeyOf, SetCursor, ScheduleAutoScroll and OpenPopup, and the last two touch autoScroll_, popupMenu_, defaultPopup_ and clipboardInUse_. The measurer header and the print target have altFont parameters as well. If I miss a use of a renamed member, the build fails to compile, but an old parameter name left in a declaration still compiles, so the compiler does not check completeness for me.

One detail is the constructor's member-initializer list. It names font_ and alt_font_ and relies on declaration order. I keep the order and change only the spelling, so no reorder warning appears. A second detail is the destructor, which stops auto_scroll_ before resetting input_ and the memo. That order must stay exactly as it is. In timerEvent, the auto-scroll timer id is compared first and the blink toggle comes after. The expression caret_on_ = !caret_on_ && hasFocus() must keep its exact meaning. The syncing_bars_ guard must still be set to true at the start of UpdateScrollBars and to false at the end, and both scroll slots must still return early while it is set.

There may be members farther down the header, after default_popup_, that are still in camelCase. They need a look, and if they exist I rename them too, so the class ends up uniform. I also need to check for other files that reach these private names, such as tests declared as friends or accessor helpers. Qt's meta-object system does not care about these names, because none of them are signals, slots or properties.

No test should need changes, since behaviour is unchanged. The existing tests should build and pass as they are. The ones that matter most drive the caret blink through CaretShown, keyboard mapping through VirtualKeyOf, scrolling through the scroll bars, and the default popup through DefaultPopup and OnInternalPopup. If a test only compiles after editing, that means it reached into private state and should be reviewed on its own. A clean build with warnings enabled, plus a grep for the old identifiers, would show that nothing was missed.